The end-to-end setup tests build a fake user profile under a fixed directory per test name. Anything an earlier run installed there, such as shortcuts or app data, is still present on the next run, so results can depend on leftovers. Each run should start from an empty, unique profile so the tests are repeatable.

Right now make_test_user derives every path from "C:\setup-e2e\" plus the test name, so the profile root, the AppData folders and fake_corvane.log are identical across runs. The only cleanup is removing the fake log. Everything else an installer put under the Local, Roaming, Start Menu or Desktop folders survives, and a later test could pass only because an earlier run already created something, such as desktop_link(). Wiping the whole tree before each run would work, but recursive deletion of that awkward path is fiddly, and a failed delete would quietly leave stale state.

Instead I build a base directory from the name plus GetCurrentProcessId() and GetTickCount64(), and hang root and fake_log off it. The path is new each time, so the remove_file call becomes redundant and goes away. The awkward "O'Brien 100% & ^! user" segment stays under the new base. A test should show that two calls to make_test_user give different roots, and that the fresh Desktop holds no link before anything is installed. Old directories will pile up under C:\setup-e2e, so cleanup probably needs a look.